When an iteration table holds more images than it has rows, it should show "..." in the second-to-last row and the final step in the last row. When the table has fewer rows than are allocated, the "..." and the final step never appear, so the table ends abruptly and hides how the iteration ended.

FillIterationTableRows decides where the "..." marker and the last step go using d->rowCapacity, the number of rows allocated. The final write check then also requires row < d->rowCount. When the iteration sizes the table to fewer rows than are allocated, the target positions rowCapacity - 2 and rowCapacity - 1 fall past rowCount. The overflow branch then writes the ellipsis at rowCapacity - 2 without that check and produces a last-step row that the final check rejects, so the last step is not written, and the visible rows just stop. I will compute one bound, rows, as the smaller of rowCount and rowCapacity. The overflow test, the ellipsis row and the last-step row all use it, so the marker always lands inside the visible table and never past the allocation.

I am also tightening the lower bound from row >= 0 to row >= 2. Rows 0 and 1 sit below image + 2, so they are probably header or initial rows. With a very small rows value, rows - 1 could land on them and overwrite them. Tests should cover rowCount below rowCapacity with more images than rows, expecting "..." at rows - 2 and the last number at rows - 1. They should also cover a tiny table where nothing is written into rows 0 and 1.